Money fields in the admin settings and the top-up screen take a third decimal place today, so amounts below a cent get stored and shown rounded. Amounts a person types should stop at the cent. When a third decimal is typed, the field should refuse it and say why in words.

Right now the money fields block letters and a second point, and the top-up field keeps out a fourth decimal. A third decimal gets through. In the top-up screen, "12345.6789" typed key by key leaves "12345.678" in the field. That value is then confirmed as 12,345.68, while 12866.178 is what gets stored, so what the user saw and what was saved differ. Money itself keeps four decimals for arithmetic, and I will leave that alone, because computed values such as 12.345 still need them. The fix goes at the typing boundary. A typed value is parsed with a cent-level check, and a refusal names the text and says that typed amounts stop at two decimals. Zeros after the cents, as in "12.3400", count as the same amount and are allowed.

For the settings test, typing "800.555" into the top-up confirm limit has to leave "800.55" in the field and show the message quoting "800.555". The shared checks need cases for a half cent, for five decimals, and for a lone point. The top-up flow also stops accepting a zero amount, so its tests need updating to match.